Several page readers each carry their own private copy of the same line-splitting helper, with slightly different comments and loop shapes. I want one shared copy that all of them use, so line handling cannot drift apart between readers and future fixes land once.

Today this file defines `splitLines` in its anonymous namespace. CR LF, a lone LF and a lone CR each end a line. Trailing text without a terminator still counts as a line, and a final terminator adds no empty line. The other readers hold near-identical copies. One is written as a while loop and describes itself as "a final newline adds no empty line", but traced through, it behaves the same. Since they agree, I can drop the local copies and include a common header under weather/web. That header probably declares `splitLines` in `tintal` with the same signature, returning `std::vector<std::string_view>`. Existing unqualified calls should then resolve without edits, though I'll check each call site.

The returned views still point into the caller's text, so lifetimes are unchanged. Tests for the shared helper should pin down these cases:
- empty input gives no lines
- "a\r\nb" gives two lines
- "a\n" gives one line
- "\r\r" gives two empty lines
- "\n\r" gives two empty lines, not a CR LF pair
- text with no terminator comes back whole